The frame catalogue that ships with the program now holds one real pair: Campo Inchauspe to POSGAR 94, with translations only (−148, 136, 90 m). No test of the main window carries a point through that pair. A broken catalogue line, or a broken way of reading it, would only be found by hand. Today the window tests also copy the default catalogues by listing their file names themselves, and each list can drift from the others.

I want an end-to-end check that choosing Campo Inchauspe shows the right target frame and parameters and moves the point by exactly those metres. The catalogue copying should be shared.

Right now this test class copies catalogues in copiadatos by looping over five file names and calling copy_file from RUMBAL_DATOS_FUENTE. The batch tests do the same with their own copy of that list. The widget helper header has a copiacatalogos that walks the Catalogo objects instead. That makes three spellings of one idea. I move the helper into comun/catalogos_prueba.hpp and have copiadatos, the batch fixture and the widget helpers all call prueba::copiacatalogos. The frame test needs the frames exactly as shipped, so the helper also needs a way to ask for the shipped marref.txt. My guess is the plain call may supply a different frame set to other tests, but I still need to look at that before I rely on it.

The new window test follows the path a user takes. It picks "Internacional 1924" in lst_Elipso and types a latitude, longitude and height. It presses botgac(0) to get geocentric coordinates into txtx, txty and txtz. It triggers mnutra and selects "Campo Inchauspe" in lst_partra. After that, Text2 should read "POSGAR 94" and Text3 "WGS 84". The parameter labels should read "Dx= -148 m.", "Dy= 136 m." and "Dz= 90 m.", with the rotation and scale shown as "Rx= 0rad." and " k= 0 ppm". No message box should have been raised, which plataforma->mensajes being empty confirms.

For the moved coordinates I don't hard-code the results. The geocentric conversion is tested elsewhere, and hard-coded numbers would tie this test to it for no gain. What matters here is that Text4, Text5 and Text6 equal the source coordinates shifted by exactly the translation. I could compute that in double and format it, but the expected string then depends on binary rounding and on the same formatting code I'm checking. So I add a small static helper that parses the displayed metres string into integer thousandths. It adds whole metres times 1000 and writes the result back the way the display does: no trailing zeros, and no point when the value is whole.

That helper has edge cases. A leading minus is stripped before the split and put back from the sign of the result, so a value that crosses zero comes out right. A fraction shorter than three digits is padded on the right with leftJustified, so ".5" means 500 thousandths and not 5. The fraction of the absolute value is zero-padded to three digits and then trimmed, which gives "12.05" and not "12.5". The helper assumes the display never shows more than three decimals. If it does, leftJustified does not truncate, the parse goes wrong, and the test fails loudly rather than passing by accident.

The data itself also gets a plain test. A DatosPorDefecto case reads marref.txt as bytes and compares it with the two expected lines, CRLF included. The reverse line is POSGAR 94 on WGS 84 with the translations negated, which is how the frame editor writes it. That guards the data apart from the window.

The screenshot tool changes too. It stops blanking the frame list and hiding Frame4. It now chooses "POSGAR 94" and captures the transformation, then presses bottransfiere. So the shipped pair shows in the images as well.